The peer comparison tables set our frame rate, where every frame waits on glFinish and nothing is presented, against the peer's presented frame rate. That comparison is unfair to us. Both sides should be measured the same way, with frames ending in a presentation and timed over a run after warm-up. The old glFinish-bounded figure should stay visible next to the new one.

Today the peer tables in both benchmarks compute our rate as 1000 over the mean wall time of a frame that ends in glFinish. That time includes the driver's entire rasterising on every frame, so the CPU building frame N+1 can never overlap the driver drawing frame N. The peer measures frames that end in a present, so the two columns measure different things. I'll put a shared helper in this header next to PeerFps. It runs `warmup` frames (default 30), calls `finish`, starts a steady_clock, runs `frames` steps (default 120), and calls `finish` again so the last frame is actually drawn before the clock stops. If elapsed time is zero it returns 0.

The helper takes a step callable and a finish callable rather than knowing about either world. That way both benchmark files can reuse it. Each file sets its own `present` flag so DrawScene and Frame swap instead of calling glFinish, then clears the flag afterwards so other tables keep their old meaning. The glFinish-bounded number becomes a "finished" column. A test should check that the flag is reset and that the closing glFinish is counted inside the timed span.